Walking the subkeys of an open registry key is currently hand-written inside the network-fix utility as a private loop. It passes over names too long for the buffer and stops silently at any other failure. Other code that needs the same walk has to copy it, and nothing tests it. I want a shared, tested way to walk a key's subkeys. It should give each name with its index and skip names that do not fit. It should also report what ended the walk, so callers can tell a normal end from a failure such as access denied.

Today the only subkey walk is a ForEachSubkey template in an anonymous namespace of the net-fix utility. It calls the registry's EnumKey with a rising index. On kErrorMoreData it moves on, on any other non-success result it returns, and otherwise it hands the name to a visitor lambda that can stop the walk by returning true. IsPhysicalAdapter and GetInstalledNetCards both use it. IsPhysicalAdapter has to smuggle its answer out through decided/physical flags because the lambda can only say "stop". The walk also throws away the result that ended it, so a caller cannot tell a finished enumeration from a refused one.

I want to move this into os next to RegistryKey as an iterator, RegistrySubkeyIterator. It is built from a RegistryKey and a name-buffer size and exposes Valid, Name, Index, Result and operator++. With an iterator the callers become plain for loops. They can `continue` past entries that do not match and `return` a value directly, which removes the flag juggling. I prefer this to keeping a callback helper and merely making it public, because the callback shape is exactly what made the adapter check awkward. Read loops past kErrorMoreData by bumping the index, stores the name only on success, and keeps result_ either way. Valid is true only while the last result was success, and operator++ does nothing once the walk has ended, so stepping past the end is harmless. The net-fix utility then drops its os/machine.h include and the helper.

The edge cases matter. nameChars counts the terminator, so a four-character name needs five. With a size of 4 even the short names fail with more-data, and the walk yields nothing and ends with kErrorNoMoreItems rather than a failure. Index has to report the real enumeration index, so skipped entries leave gaps (0 and 2, not 0 and 1). An unopened RegistryKey should end at once with a result that is neither success nor no-more-items. A key opened with only kKeyQueryValue should end with kErrorAccessDenied.

In the registry key tests I plan a small Walk helper that collects (index, name) pairs and the ending result. The tests add four subkeys under the test path, two of them with long names, and check three sizes. A size of 5 gives the short names at 0 and 2. A size of 256 gives all four. A size of 4 gives none. Every run should end with kErrorNoMoreItems. A second test covers the unopened key and the query-only key. The test file also needs the string, utility and vector includes it now leans on.